The Linux dialer and the fake dialer used by the connector tests each carry their own copy of the same auto-reset event, built from a mutex and a condition variable. The two copies can drift apart and are maintained twice. One shared in-process event should serve every dialer that needs no system event object.

Today LinuxDialer::NewEvent returns a CvEvent defined in this file. FakeDialer in the test code returns a FakeDialEvent that is line-for-line the same. Both behave the same way. Set marks the event and wakes all waiters. Wait blocks until the event is set. A negative timeout waits forever; otherwise the wait is bounded and returns false on timeout. On success Wait clears the flag, which gives auto-reset. The duplication exists only because no shared implementation is declared next to DialEvent.

I will declare a factory beside DialEvent in the dialer header, MakeInProcessEvent. Both NewEvent overrides will call it, and both local classes go away. A factory returning the interface, rather than a class exposed in the header, keeps the mutex and condition variable private and matches how NewEvent already hands out events.

The definition still needs a home in a shared source file, and its semantics must match exactly. A test should pin down the negative-timeout wait, a false return on timeout, a true return after Set, and that a second Wait without another Set times out.